Every backend-facing service (accounts, finance, AI) repeats the same failure handling: catch the exception, turn it into text, publish it as the error message, and check the service still exists after each await. Auth also exposes the user, error and registration notice to QML as loosely typed values that are null when absent. I want the account service to share one common way of sending requests and reporting failures with the other services, and to give screens typed properties: an empty text plus a presence flag instead of null, while keeping its current sign-in, registration and message behaviour.

Today login, registerAccount and sendForMessage each follow the same pattern: set loading, clear the error, build a body (with toJson in login and registerAccount), await m_api.request inside a try, and in the catch write errorDescription(error) through setErrorMessage unless the QPointer self has gone. AuthService also keeps its own m_api reference, its own setErrorMessage that emits errorMessageChanged, and QVariant getters (userValue, errorMessageValue, registrationNoticeValue) plus a writable errorMessage so screens can clear it by assigning null. FinanceService and AIService carry near-identical copies of that error plumbing.

I am moving AuthService onto the shared base that the other services now use. The base owns the client, reached through api(), and the error state, and gives me encode, which turns a request into an optional JSON value, send, which yields an optional result that is empty on failure, plus clearError and report. So each operation becomes linear: encode, and only if that works, send and await; then check self; then act on the result if there is one. I prefer this to keeping try/catch around the base's request, because the whole point is that failures are published in one place and the screens never see exceptions. Encoding failures are probably reported by encode itself, so an empty body just skips the send.

The edge cases need care. In login the token save and setUser can still throw after a successful response, so I keep a small try/catch there and route it through report rather than errorDescription. Loading must still fall in every surviving path: after an encode failure, after a send failure, and after success, matching the old catch that set the error and then cleared loading. If the service is destroyed during the await, nothing after the await may touch members. In sendForMessage the old code returned the message even when self was gone; now I return nothing in that case, which I think is acceptable since nobody remains to care. sendForMessage also takes an optional QJsonValue rather than a QJsonObject, so its callers need a look to pass encoded values.

restoreSession keeps its own try around api().request, since its failure marks the session as failed rather than becoming a visible error. The constructor installs the unauthorized handler on the api parameter directly, and logout passes &api() to finishLogout.

On the header side the user becomes a typed User with a hasUser flag, and registrationNotice becomes a plain string with hasRegistrationNotice, empty when absent like errorMessage from the base. Because errorMessage is no longer writable from QML, I expose clearErrorMessage and showErrorMessage as invokables and re-export the base setErrorMessage for C++ callers. QML screens that compared these properties to null or assigned null to errorMessage probably need updating; that needs a search.

Tests should pin down: a failed login leaves no token saved, sets the error and ends with isLoading false; a throwing token store is reported the same way; successful registration sets the notice and clears loading; sendForMessage returns the message on success and nothing on failure with the error set; destroying the service mid-request neither crashes nor emits; and hasUser and hasRegistrationNotice track their values, with userChanged notifying both user properties.